The bitmap creation test also checks that a transparency setting survives creating a bitmap from a header. That crowds a test whose job is the header fields, and the icon reads in MapFileTest are meant to cover transparency already. The test should check only the header fields, and its comment should say where transparency is covered.

Right now StridePaletteAndRefusals fills a BitmapInfoHeader with 0x5A and sets width 3, height 2, 8 bits per pixel and ColourCount 7. It calls SetTransparent(1, 4) on a fresh Bitmap and then Create(in). One vector comparison checks Size 40, Compression 0, XPelsPerMeter 0, ImportantColours 0 and ColourCount 7, and also that Transparent() and TransparentIndex() read back 1 and 4. So two different things pass or fail together. The part under test is which header fields are taken and which are reset, and transparency only gets in the way of that. The icon reads in MapFileTest probably cover kept transparency through a real load. Before I rely on that I still need to check that they really assert it.

I will drop the SetTransparent call and the two transparency values, and keep one vector comparison over the five header fields. A single compare still shows every mismatch at once. The comment will name MapFileTest, so a reader knows the coverage moved and was not lost. The refusal case stays as it is: ColourCount 257 must make Create fail with code 10003 and leave Header() null. The same pass also rewrites parts of the position, projection and S34 tests.